When I compare a configuration file I wrote to a unit with one I later read back from that unit, `orv-cli diff` always reports the firmware version lines as a difference. Those lines describe the unit's firmware, not its configuration, so they get in the way. They also make the exit status 1 ("different") when the configuration is actually identical. I want to be able to ask `diff` to leave the version lines out, with a `--ignore-versions` option. Then a written file and its read-back compare as the same when nothing else differs. The help text should describe the option.

Today `Diff` calls `ParseArgs` with no options, so only help and the two positional files are accepted. It opens both with `OpenConfig`, hands the two records and their module types to `ConfigDifferences`, prints each line, and returns the status. Every field of the record is compared, including `txtVer`, the firmware version lines. A file read back from a unit carries that unit's version text, so it always differs from the file that was written. That difference is real but says nothing about the configuration.

The least intrusive fix is an opt-in flag. After both files open, if the flag is set, I copy `first.s.rec.txtVer` into the second record. `ConfigDifferences` then sees them as equal and I don't have to teach it about exclusions. Adding a parameter to `ConfigDifferences` is the alternative, but it has other callers and, probably, the unit-comparison path that already treats version lines as the unit's own. Overwriting a local copy touches nothing outside this command. The option is declared as an `OptionSpec` with the value-less marker, like the verbose and no-history flags elsewhere, and read through `a.Flag("ignore-versions")`. The default stays as it is, so plain `diff` still reports version changes.

The usage line and the help need the new option, with the help columns realigned so `-h, --help` lines up with it. For a test, I want two files identical except for `txtVer`. Without the flag they should give exit 1 and one version line. With it they should give exit 0 and no output. A second case should show that a real configuration difference still appears with the flag set. Passing `--ignore-versions=x` should be rejected like other flags that take no value.